The game keeps transcripts beside the saves but does not guard them the same way. A `script` name that is a link can append to whatever player file it points at. The launcher should refuse a transcripts folder that is a link, just as it refuses a linked saves folder, so transcripts never land outside the player's own folder.

Today `SavesFolder::openTranscript` opens with `O_NONBLOCK | O_NOCTTY` and follows links. A link to `/dev/null` is turned away only because the later stat shows it is not a plain file. A link to the player's own letter would pass that check and get the session appended to it. Adding `O_NOFOLLOW` stops that. Such an open fails with ELOOP, whose `strerror` text would confuse players, so `TranscriptFile::openIn` should report ELOOP as "not a plain file", the same reason the stat check gives.

`O_NOFOLLOW` guards only the last path component, so the transcripts folder itself has to be checked at launch. I still need to look at whether the launcher's saves check already covers transcripts or needs extending. The Binary test should link `mine/lanternmoor/transcripts` to `theirs` and expect exit status 1. It should match the exact message ending "transcripts are kept only in one that is" and confirm `theirs` stays empty. The Script test should check that `letter` keeps its text unchanged.